A column's conversion keyword is kept as a free string, so a typo or a wrong letter case passes unnoticed. ColIsNumeric also accepts keywords such as "CCur", "CByte" and "CSng" that colADTypes never produces. The keyword should be a closed set the compiler checks. The spellings "CInt", "NOTHING" and "0" should still be available wherever text is needed.

Today ColInfoRec::ColConv is a QString. colADTypes maps each ADO type code to one of "CInt", "CLng", "CDec", "CDbl", "CBool", "CStr", "CDate" or "NOTHING", and spare entries hold "0". The filter's condition function compares that string against literals in an if-chain. ColIsNumeric checks an exact-case list that includes three keywords nothing ever assigns. A misspelled literal anywhere just falls through to an empty condition. I am replacing the string with an enum class whose values are those keywords plus Spare and Nothing. Spare is the default, so spare entries need no setup. A conversionKeyword function gives back the exact text for any caller that still writes or compares it.

Enum class rather than named string constants means condition can switch over every value, and the compiler flags any case it misses. ColIsNumeric reduces to the four numeric values. Its exact-case test goes away, because case mismatches can no longer happen. The type-code table test should compare enum values, covering unknown codes such as -1 and 9999 mapping to Nothing. Other code that reads ColConv as text probably still needs a look.